When you start to quit during an encode, the "Quit while encoding?" dialog rewrites itself if the batch is cancelled or ends while it is open. Its title, text and button labels change, and the buttons may move under the pointer. The dialog should stay exactly as it was first shown, so the button the user is about to click still means what they read.

Right now QuitQuestion keeps a reference to the EncodingCoordinator and connects isRunningChanged and isCancellingChanged to refresh(). That method redoes the icon, title and text, and relabels the stay button as "Keep Encoding", "Keep Open" or "Don't Quit". Relabeling changes the button width and can shift the layout, so a click aimed at one button may land on the other. The wording also stops matching what was asked. I'll word the dialog once in the constructor, choosing between the cancelling wording and the encoding wording, and then drop refresh(), the connections and the stored coordinator_ member. The question never needs to describe the "ended" state, because if the batch ends under it, QuitGuard::mayQuit just quits with nothing to wind down. The header comment has to say this.

Because the label is now fixed, the stay button can be added with its final text, with the default and escape buttons set after it. I'll set the Warning icon once. The test should record the title, text, button text, dialog size, button centres and default button before the batch is cancelled or finishes, and check they are unchanged afterwards. It should then click at the aimed point and confirm quitChosen matches the button aimed at.